The results list shows rows only in the order they arrived, and the user has no way to reorder them or to get an overview of what came back. A user with thousands of answers needs to do three things. They need to sort the list by any column by clicking its header, and a second click should reverse the order. They need to tick every row sharing some trait, such as a line type or carrier, in one step. They need to open a summary of the list from its context menu. Exports and copies should follow the order on screen. Ticks, removals and the kept session should stay tied to the real row.

Today `ResultsList` takes a `QAbstractItemView` and hands it `ResultsModel` directly. Every view row index is a model row index. `removeSelected` uses `selected.constFirst().row()` as is, and `table()` and `records()` simply forward to the model, with `records()` returning a reference to its list. The context menu offers tick-all, untick-all, the two saves and restore. That is fine only because the view never reorders anything.

To sort, I put a proxy between view and model, a `ResultsOrder` owned by the list, and switch on sorting on the view. That needs the header, so the constructor takes a `QTreeView` rather than the abstract view. Enabling sorting sorts immediately by the header's current indicator. I set that indicator to -1 first so the list keeps arrival order until the user clicks a column. I keep the order on the view's side instead of sorting the model itself. The model's rows carry journal ids and ticks, and the journal has to replay the model's history, not whatever the user happened to look at. So every place that turns a view row into a model row must go through the proxy. `removeSelected` maps through `m_order->sourceRow` and bails on a negative result. `table()` asks the model for a table over `m_order->sourceRows()`. `records()` now builds a fresh list in shown order, which changes its return type from a const reference to a value. Callers that held the reference probably need a look.

Ticking by aspect becomes `tickWhere(RowAspect, QString)`, which is refused while busy, like removal. It uses a `rowKind` helper from a shared header to match the chosen aspect, so the menu and the summary can agree on what counts as a kind. The menu grows a "Tick Rows Where" entry, built by `addTickWhereMenu`, and a "Show Summary" entry. The captions go into inline constants next to the file filters so tests can name them.

The summary is a separate window held in a `QPointer`. `showSummary` opens it or raises the existing one, and `summaryWindow()` exposes it for tests and the screenshot tool. The summary reads the model, and the model dies with the owning window. So the destructor deletes the summary explicitly rather than leaving it to outlive its data. The constructor also gains a `Clipboard&`, because copying now has to respect the shown order. Every construction site, including tests, must pass one.

Tests should pin down several things. The new context menu layout, with "Tick Rows Where" after untick and "Show Summary" between separators before restore. That removing a row in a sorted view removes the right model row and journals its id. That exports and copied text follow the sorted order. That the list starts unsorted. That `tickWhere` leaves non-matching rows untouched and does nothing while busy.